In the folder chooser, pressing "Select" without first picking a file does not return the folder the user is looking at. A folder is the answer this dialog asks for, so "Select" should work with no file chosen and give back the shown folder. The files the folder is meant for should still be listed while the user browses. The test should do what a user does and press the button, instead of accepting the dialog in code.

CFolderDialog uses Qt's own dialog with the native dialog turned off. It opens in AcceptOpen mode with the file mode set to AnyFile. In that mode Qt's dialog probably waits for a file name before it acts on "Select", so an empty selection does not answer the folder on display. The current test hides this because it calls dialog.accept() directly, which skips the button's handling. Changing the file mode to QFileDialog::Directory makes the folder the answer, so "Select" stays enabled with nothing chosen. The name filter is still applied, and the files the folder is for should still show while the user browses; I should confirm that in the running dialog. I also need to check that the result handling still produces the folder's canonical path.

The test should find the "Select" button in the dialog's QDialogButtonBox by its text. It asserts that the button exists and is enabled, then clicks it with QTest::mouseClick. If the dialog is still visible after the click, the lambda rejects it so Execute returns and the test fails instead of hanging. After that the test checks for IDOK, that the result is the canonical Characters/Old folder, and that CurrentFolder matches. The test needs QDialogButtonBox included.